Today start-up installs the Romanian translations from a fixed set inside `installTranslations`, so the set of libraries translated cannot be chosen. The application should state which libraries' texts it installs, and in what order, so that a new library such as the report printing can be translated too. Tests should be able to install only the libraries whose texts they read.

Right now `configureApplication` calls `ui::installTranslations(QLocale::system())`, and the set of translations comes from inside that function. The tests expect it to return 2 for Romanian, so it probably loads a fixed pair. The printing code is becoming its own report library with its own texts, and the db and login layers need theirs as well. A hard-coded list in `ui` would have to know about every layer above it. So I will give `installTranslations` a list of names and have it return how many it installed. The application's own list, from a new `translationNames()`, is qt, db, grid, report, login, ledger, then app. The order matters: the last one installed is asked first, so the list runs from Qt's dialogs and then up from the lowest library.

The header needs `<QStringList>` now. The tests change to pass only the libraries they read, and they check that the count equals the list size. The ledger tests install db and ledger, or report and ledger, for ro_RO, and the printer test installs report alone. Other locales (en_US, de_DE, C) must still return 0, so the English texts stay.